The recorded-command test does not yet cover the command that cleans system jobs. When it receives an unknown job name, it should run nothing as the administrator and should write a history record of the refusal. The scan row's expected record also needs to match the roots the scan now reports.

The test RecordedRows.EveryRowWithAHistoryKindWritesItsRecord walks through a list of calls. Each entry names a command, builds its arguments and gives the record text it expects in the history. clean_system_job_cmd has no entry yet. I also need to update the scan_for_cleaning_cmd row. It currently expects "roots=temp;cache;", but in this setup the scan probably now reports only "desktop;". I should check the scan's root list to confirm that before relying on it.

The row I add sends the job "nothing". That makes the test exercise the refusal path, so nothing runs with elevated rights during testing. Picking a real job would have needed administrator rights. The expected record is "clean files=0 bytes=0 roots= E Tâche système inconnue : nothing". The roots are empty, and the French error text must match exactly, including the accent. The test should pin down two things: the refusal still produces exactly one record, and the job name in that record is echoed back as it was given. A short comment will explain why the row is there.